When an inner join sits under an outer join on the side that join pads with NULLs, the planner can return wrong rows. An equality in WHERE between the two inner-joined tables gets used as that inner join's key. The rows that the outer join fills with NULLs then pass it without a check. For such queries, results should match SQLite, because WHERE must hold after every join.

RecursiveExtractJoinConditions adds WHERE's equalities (SearchCondition) as join keys for any non-outer join. It only looks at that join's own type. It does not check whether the join sits under an outer join that may pad it with NULLs. For a query like "R a JOIN R b ... RIGHT JOIN Q WHERE a.N = b.N", the equality becomes a key of the a/b join and is probably not checked again afterwards. The RIGHT JOIN then emits Q rows with NULL a and b, and those rows satisfy nothing but still come out. The fix is to track, while CreateJoinedTableAO builds its inputs, how many enclosing outer joins place the current input on the NULL side. The left input is on that side for RIGHT and FULL joins, the right input for LEFT and FULL. A counter on TVOZSQLSelect, FNullSideDepth, is raised and lowered by a small scope guard, so nested joins and early exits stay balanced. Extraction from WHERE is then allowed only when the count is zero. An inner join's own ON conditions are still extracted as before.

I compare the plan against SQLite on three shapes. The first is a FULL join whose ON carries an extra predicate (Q.W = 'zz'), so the inner join's side really gets padded. The other two are a RIGHT join and a LEFT join. The LEFT case guards against over-restricting: the inner join is on the preserved side there, so extraction still applies.